A pass-through command that moves a lot of data is reported as timed out even when the device finished its work quickly, because bus transfer time counts against the host's time-out. Only the device's own work should count, while the clock still advances by both. The serial-flash fault test's times also need to be meaningful.

In Machine::PassThrough I currently add the device's work (exchange.nowUs past nowUs_) to BusUs(request.dataTransferLength) and compare that total with request.timeOutValue in seconds. So a long transfer alone can trip kErrorSemTimeout and zero dataTransferLength, even though the device did nothing slow. I'll keep the two apart. The work time is compared with the time-out, and nowUs_ still advances by work plus bus, so later commands see the same clock as before. The comparison stays strictly greater-than, and a device clock behind nowUs_ still counts as zero work. A test should pin down that a large transfer with negligible work succeeds, and that work just past the time-out still fails.

In the serial-flash fault test, the times passed to ReadyAt, Transfer and Status are very small: 10, and 1000000 for the stuck-busy check. I'll raise them to 10000 and 100000000. That probably puts the first ready check well after any start-up or earlier activity. It also puts the "never finishes" check far past any plausible erase time, so the stuck-busy assertion cannot pass just because too little time has gone by. The assertions themselves stay the same.